When the far end stops reading, ports behave differently. The virtual line holds output up to a fixed limit and then refuses, but its message gives only how many bytes are already waiting, not the limit. A system device does not follow the same rule. Every port should accept output up to one shared limit of bytes waiting to go out, then refuse a write whole with a reason that states the limit. When the far end reads again, it should get exactly the bytes that were accepted, and the port should accept output again.

Today `VirtualLine::write` refuses when `m_queued.size() + bytes.size()` exceeds `maxQueuedBytes` (1024 * 1024). It rejects the whole chunk, and its reason reads "the far end is not reading: %1 bytes already wait" with the queued count. That rule lives only in the virtual line, so a system device probably has no matching limit, or a different one. The cause is simply where the check sits: one device owns a policy that should belong to every port.

I would move the check up to the shared layer that sits in front of every `LineDevice`, rather than copying `maxQueuedBytes` into each device. The virtual line then only reports what it still holds, through a `bytesToSend()` override that returns `m_queued.size()`, and the common code decides whether to refuse. The system device needs the same report, and the shared refusal message must name the limit itself. Both still need a look. A write must still be refused whole, never split. For a system device, bytes already taken by the kernel (a pseudo-terminal buffer) don't count toward what the program holds, so a port may accept somewhat more than the limit in total.

The test should run against both a virtual line and an `openpty` device. It writes 64 KiB chunks with distinct marks until a write is refused. It then checks that the accepted total is at least the limit and below the limit plus 256 KiB, and that the error string contains the limit's number. Finally, it has the far end read everything, checks that a later write succeeds, and confirms the received bytes equal exactly what was accepted plus that last write.